Formatting doubles as their shortest decimal always goes through the full general method. Most values in configuration and data are short decimals such as 123.456, 0.25 or 8080. These should be handled faster, with exactly the same digits as now, since this conversion sits on a hot path.

Right now shortest_decimal always runs scale(split(x)) and then shortest_in on the interval it gets back. That work is wasted on the common case. If x reads back as m / 10^6 for an integer m below 2^50, that decimal is already x's shortest. The reason is that x's rounding interval is narrower than x·2^-52, which is under a quarter of 10^-6. So two decimals ending at 10^-6 or coarser cannot both fall inside it. A finer one with fewer digits would lie below the power of ten under m / 10^6, so it is no nearer.

My plan is one multiplication, x * 1e6, tested against 0x1p50. I convert it with a signed cast, because that is a single instruction and scaled is above 0. I accept m only if it converts back to scaled exactly and m / 1e6 == x, since that division is correctly rounded. Otherwise the code falls through to the general method. NaN fails the comparison and falls through anyway. I still need to check whether callers depend on trailing zeros being stripped, because the fast path returns {m, -6} as is.

The test should probe the edge where six-decimal significands approach and cross 2^50. It should also cover one decimal more, dividing by powers of ten beyond 10^6, and check that the output agrees with the general method.